The P.533 coverage map should place its transmitter at the station's coordinates exactly as the user typed them, not at a position adjusted near the poles. Coverage output should also record which solar index was requested, so exported results state what they were computed with.

Today ComputeP533Cells builds the transmitter from map.base.TerminalA. That terminal has probably already been moved for the classic engine's pole handling, so the P.533 circuits start from a slightly different point than the one the user entered. Instead I will copy request.station, run DeriveTerminalCoordinates on the copy so the coordinates are filled in from whatever the user typed, and use its latitude and negated longitude as before. Using request.station directly, without deriving, is not enough, because its latitude and longitude may not be set yet. Changing map.base would alter the classic path, so I leave it alone.

Separately, ComputeCoverage will copy request.solarIndexText into the CoverageMap's new field, so headers can report it the same way the planner's export facts do. A test should place a station near a pole and check that the P.533 transmitter matches the typed coordinates. It should also check that the map carries the requested solar index text.